The pattern menu gives no way to build a pattern chain. Users should be able to add the current pattern to the chain, drop the last entry, or clear the chain from the menu, and each of these edits should undo and redo like any pattern edit. Also, "Export Pattern as MIDI" and the MIDI drag handle write only the current pattern. When a chain is set, both should write the whole chain, so the exported file matches what the chain plays.

Today midiExportBytes builds a kov3::MidiTrack from synth->current() and returns kov3::midiFileBytes of it. Both the export menu item and the drag handle's fileBytes go through it, so neither can see a chain. The processor now owns the chain and has exportMidiBytes, which writes the whole chain when one is set. I'll have midiExportBytes just return processor.exportMidiBytes(). That keeps the menu export and the drag handle writing the same bytes, and it avoids rebuilding chain logic in the editor. It probably still falls back to the single pattern when the chain is empty, but I should check that in the processor.

For the menu, buildPatchMenu gets a "Chain" submenu after Undo/Redo. It has "Add Current Pattern" (71), which is always enabled, and "Remove Last" (72) and "Clear Chain" (73), which are enabled only when p.getPatternChain() is non-empty. In menuItemSelected, these ids route to chainAddCurrent, chainRemoveEntry(-1) and chainClear. Those live on the editor and go through setChainUndoably, which calls storeUndo first. Undo and redo then restore the chain alongside the pattern. The add helper refuses past maxChainLength and posts a message. Remove and clear do nothing on an empty chain, so a stale menu can't push a pointless undo step. The strip above the pattern view uses the same helpers.

A test should build a chain, remove and clear entries, and undo/redo each step, checking getPatternChain() after every one. It should start the sequencer and confirm it plays entry 0. It should also check that the file from menu item 19 equals processor->exportMidiBytes() byte for byte.